Hatch fills on the printer are currently drawn pixel by pixel, the same way as on screen. Printed hatches should instead come out as continuous strokes across each inside stretch of a hatch line. Areas still have to stay clipped to their boundary, and screen drawing must not change.

Today every line family of the hatch pattern is rasterised in view pixels. RasterHatchSegment walks the segment clipped by the box, and PlotHatchPixel sets each pixel that the span table from Boundaries.h holds inside. That suits an image. On the printer, though, one call per view pixel probably gives dotted or oversized output and a lot of drawing calls. The fix is to keep the same walk and the same span test, since they already decide exactly which pixels are inside. On the printer I collect each consecutive run of inside pixels along a segment and emit it as a single line, so the clipping stays identical to the screen.

The edge cases are a run that reaches the segment's end, a run that is only one pixel long, and runs broken by holes in the spans. Each of these has to flush properly. The rules that draw nothing, namely a spacing of 0 or less, a negative scale or a dash period of 0, stay the same. So does the quarter-pixel floor. I also need to check how the printer is detected inside RasterHatchSegment and update the header comments to match. A test should print a hatched area with a hole in it and confirm that each inside stretch becomes one line, with nothing drawn inside the hole.